The game has no way to show the player a suggested move. A new Hint command searches for a move for the person playing, and the board needs to mark it clearly: where the piece starts and where it should go. The marks have to be visible on every board colour scheme and must not disturb the existing last-move marks. They stay until the suggestion is cleared.

The board grid today paints the cells, then the last-move marks, then the keyboard marks and the hint text. It tracks one move, markedMove_, and computes the cells to repaint for it with lastMoveArea. A suggested move needs the same "which cells does this move touch" calculation, so I am renaming that helper to moveArea rather than writing a second copy. I am also storing a separate suggestion_ and painting it in its own pass. It goes after drawLastMove and before the keyboard marks, so the focus frame still sits on top. setSuggestion returns early when the move has not changed. Otherwise it repaints the union of the old and new areas, so clearing with Move{} or replacing a suggestion leaves nothing stale behind.

The marks differ from the last-move ones: a dashed inset frame on the source cell and an ellipse ring on the target. Each is drawn black over a wider white stroke, so it shows up on any colour. The stroke grows with cellSize_ but is never less than 2. Coordinates count from 1, and cells off the grid are skipped.

A test should pin down that:
- setting, replacing and clearing a suggestion repaints both cells each time;
- an unchanged move does nothing;
- off-board coordinates draw nothing.